Property strings of blank-separated NAME="value" assignments are written and read by three hand-rolled routines that disagree. A value that holds a quote comes out as invalid Windows Installer syntax and then reads back wrong. Looking up one assignment can match a name that sits inside another assignment's quoted value, such as B in A="x B=bad". I want one consistent rule, with inner quotes written twice, used both for writing and for reading.

Today CMSIManager::GetPropertyString writes name="value" with the value copied raw, so GREETING set to say "hi" now yields a stray unescaped quote. SplitPropertyString ends a quoted value at the first quote followed by a blank or the end, and never turns a doubled quote back into one. So a doubled quote survives as two, and a raw one cuts the value short, after which the rest probably fails to parse. The lookup AssignedValue in the other file is worse. FindAssignment accepts NAME anywhere it follows a blank and precedes "=", even inside another quoted value. It then reads up to the first quote after the opening one, so any inner quote truncates the value. Patching each routine separately would keep three readings of one grammar, so I'm moving both reading and writing into a shared msi/PropertyString.h. It will offer msiprops::Split and msiprops::FormatAssignment, which double quotes on output and halve them on input.

SplitPropertyString becomes a thin forwarder, and its header comment should mention doubled quotes. AssignedValue walks the split pairs and returns the first exact name match, so whole-name matching comes for free and values are never scanned as names. Split must still keep empty values and "=" and blanks inside quotes. Tests should pin down that a name inside another value is no assignment, that say ""hi"" reads back as say "hi", and that GetPropertyString emits the doubled form.